When a file is opened that no reader plug-in recognises, for example a .bmp full of junk, loading ends silently: no message, and at start-up the window just stays empty. The user should be told "bad file format". A general "wide" reader, kinwide.so, should also be tried as a fallback when the reader chosen by the extension fails. That reader belongs to no extension, so it must not add an entry to the open dialog's format filters.

Today this file has its own DefaultNameExtension(name, prefix). PluginFormats builds the prefix itself, "kin" or "kot" from the PluginDir, and collects the extension of every regular file named prefix<ext>.so. The extension must be non-empty, lower-case letters and digits only, so a name with capitals is never picked. The loader now needs the same rule to tell which readers are named by an extension, and which one it can fall back to after the extension's reader fails. Two copies would drift apart, so I am moving the rule into a shared plugin_names.h. The other file that includes it can then drop input_host.h, which it probably used only for this. The shared function takes the PluginDir instead of a prefix string, so no caller spells out "kin" or "kot" again.

Taken as it stands, the rule would read kinwide.so as an extension "wide" and put a bogus filter in the open dialog. The shared version has to leave that name out, and that part of the plug-ins header still needs a look. A broken link still counts as no plug-in.

Tests should pin down several things. A plug-ins folder that contains kinwide.so gives the same filters as before. Junk, and a file with no image at either offset, give exactly "bad file format". A truncated BMP keeps kinbmp's "load failed" unless the wide reader has a message of its own. A missing file at start-up reports "file not found".